A render pipeline whose shader stages each compile but fail to link together, for example because the fragment entry point does not exist, needs a clear error. The error should start with "Failed to create render pipeline '<name>': the shaders do not link: ". The half-built GL program must then be cleaned up without leaving GL errors once the device is polled.

The shader test so far covers a module that does not compile, with the compiler log in the message. It does not cover a program that compiles and then fails to link. That path is different: a GL program already exists when linking fails, and it has to be handed back through the device's release queue instead of being dropped or deleted on the spot. I still need to check that the link-failure branch of create_render_pipeline does exactly that and builds its message with the link log.

To set this up, I'll write a module whose source uses VERTEX_SHADER and FRAGMENT_SHADER blocks. The vertex stage defines vs_main. The fragment stage declares only an output and has no fs_main. Each stage compiles on its own, because GLSL allows a shader object without main, but the link step fails. The test should check that creation fails with the "the shaders do not link: " prefix. It should then check that device().poll() succeeds and that gl_error_count() stays 0, which shows the released program caused no GL error.